In the main window's playlist, the add button does nothing, and there is no quick way to find a playlist row's clip in the clip browser. Pressing add should open the browser on the last-used folder with an empty preview. Option/Alt-clicking a row should show that row's clip in the browser.

Right now BindEvents connects cscheddelete, cSchedUp and cSchedDwn to their handlers, but cschedadd has no connection, so clicking it does nothing. CSchedList_CellClick ignores every argument and just returns false. I'll connect cschedadd's clicked signal to a new cschedadd_Action, the same way as its neighbours. In the cell-click handler I'll name the row parameter and check QGuiApplication::keyboardModifiers() for Qt::AltModifier; when it's held, I call showrowinbrowser(row). I read the modifier state there rather than adding a second event path because the existing callback doesn't carry modifiers. I still return false so the normal click behaviour stays the same.

Both new methods are declared in the window header and their bodies live in the library source. That code probably has to handle a row that is out of range or has no clip. A test should check that a plain click changes nothing, that an Alt-click targets the row that was clicked, and that add re-selects the last-used folder.